Tool buttons in the top bar that carry a drop-down menu look wrong. Their menu-arrow section is drawn with the default platform styling, so it clashes with the flat, borderless blue bar. That section should match the other buttons: borderless, with a fixed narrow width.

The top bar in TFormMain::createTopBar gets one style sheet scoped to #pTop. It sets QToolButton text colour, bold weight, no border, padding, and hover and disabled states. None of those rules reach the ::menu-button subcontrol. Probably one or more buttons in the bar use a split-menu popup mode, so Qt draws the arrow part with its fallback style, which can show a border or bevel and an odd width next to the flat buttons.

I'm adding one more selector to the same sheet, #pTop QToolButton::menu-button with no border and a 16px width. That keeps all the bar styling in one place and avoids styling each button by hand. Buttons without a menu-button subcontrol won't be affected. It's worth checking that the arrow stays visible against the blue background, and how the hover and disabled states look on the arrow part.